The shell's command words are kept in one central table, separate from the panels that run them. The word list should belong to the panels themselves, with each panel declaring its own words. The shell-wide lookup still has to work for theme previews and layout checks, which must keep accepting exactly the words the panels declare.

The preview-request test checks every panel name passed with --panel. For each one, it asserts that the list of words the request will show is non-empty and that each word resolves through the free function FindCommand from commands/CommandTable.h. That header goes away. The shell's word lookup now comes from app/Panels.h as ShellCommandTable(), and it exposes Find and Commands. So this test has to include app/Panels.h and look each word up with ShellCommandTable().Find(word). The assertion stays the same: the word must resolve to a non-null command. The panel loop and the ASSERT_FALSE on an empty showWords do not change.

Other places make the same switch. These include the layout check's IsKnownWord, the dispatcher tests, and the benchmarks, which now hand the table to the dispatcher's constructor. There, Op becomes WordRole and words are compared as byte arrays. This test pins down that every word a preview can send is still known to the shell, so it catches any of those words that the panels stop declaring.